The code that writes ZIP archives in memory is tied to the diagnostic bundle today. The helper that reads an archive back in tests is private to the bundle's test file. Any other maintenance feature that needs to produce an archive, or a test that needs to inspect one, has to reach into bundle code or copy that helper. The archive writer should stand as its own piece of maintenance code. Any maintenance test should be able to read an archive back the same way. The bundle's behaviour and its route tests must not change.

Right now the bundle header declares `BundleEntry` and `zip_entries`, which write a ZIP in memory with the entries in order, deflated, each dated `when`, and throw `std::runtime_error` on failure. The bundle test file includes `<zip.h>` itself. It defines a local `Entry` struct and a `read_zip` function that opens the bytes through libzip and collects each entry's name, data, compression method and mtime. It also holds `EntriesInOrderDeflatedAndDated`, which tests the writer, not the bundle. So one file mixes tests for two concerns, and the reader can't be reused.

I'm moving the writer declaration out of the bundle header into its own maintenance header. The bundle header then includes it, so existing callers of `zip_entries` still compile without edits. The definition probably has to move with the declaration into a matching source file, and the build target needs that file. I still need to check where the body lives and how the build lists sources.

For the reader, the maintenance test support header is the right place. It already holds shared test scaffolding in `quorvel::backend::maintenance::testing`. I'll make the function `inline` so that several test files including the header don't break the one-definition rule. I'll rename the struct to `ZipEntry`, because a bare `Entry` in a shared namespace is too generic. The header then needs `<zip.h>`, which means every test target that includes it must link libzip; that needs a look. I'm not turning the reader into a library function. It uses `EXPECT_TRUE`, so it belongs to test code only.

In the bundle tests, calls become `testing::read_zip`. There's a lookup subtlety: gtest owns a top-level `::testing`. As long as the test's anonymous namespace sits inside `quorvel::backend::maintenance`, unqualified lookup finds `maintenance::testing` first, which it probably does. I should confirm that rather than assume it. Once the local reader is gone, the file no longer needs `<zip.h>` directly. The GPU summary and route tests stay as they are.

The writer test leaves this file and should live beside the new writer, likely in a new test file for it. It must keep pinning down the same things. Entries come back in the order given. Each entry is deflated. The data of `a.txt`, the non-ASCII text "长文本", round-trips. The mtime equals `when` when `when` is an even second, since the archive keeps two-second times. The route tests still pin down the bundle itself: the entry count, `comfy-log-tail.txt` as the last entry, and the log tail starting at "engine 101" with 800 newlines. Those read through the shared helper and keep checking the same bundle.